The Apache peer tests only cover areas that offer a single scheme, Digest or Basic. Real servers often send two challenges on one 401, for example a Digest challenge plus a Basic one, and in either order. Nothing checks against a real server that the client then answers with Digest, the stronger scheme, rather than the first or last challenge it happens to see. I want the Apache set-up to offer both schemes on one 401, once with Basic before the server's Digest challenge and once after it. A test should prove that the fetch succeeds with a single Digest retry in both cases.

Today the Apache fixture writes the password files, creates the "digest" and "basic" areas under htdocs, and loads only the prefork MPM and the auth-related modules. Every 401 it sends carries exactly one WWW-Authenticate header. The client's choice between several challenges is covered only by scripted unit tests, which build the header text themselves. Those tests cannot show how a real server lays out its challenges: separate header lines, the order Apache's own modules produce, or what an error document adds.

Apache allows only one AuthType per location, so I cannot get two real schemes from one area. What I can do is keep AuthType Digest and add a Basic challenge with mod_headers, which means adding "headers" to the loaded modules. The server still accepts only Digest in those areas. That makes the test sharp: if the client answered Basic, the server would refuse it, and the access log would show a second 401 instead of a 200 with a Digest authorization.

I need two orderings. In the "both" area, "Header always add WWW-Authenticate" puts a Basic challenge beside the Digest one. It has to be "always", because a plain Header directive does not reach error responses. I also limit it with an expr on REQUEST_STATUS == 401 so that the successful 200 does not carry a stray challenge. I don't rely on where mod_headers places that line relative to mod_auth_digest's, so the curl check for "both" only asks that both be present. For "late", I want Basic clearly after Digest. The area points ErrorDocument 401 at a page, and the page's own Location adds the Basic header, so it comes after the server's challenge. That page sits at the htdocs root as late-401.html, outside the protected area, so serving it does not itself require credentials. Writing that file joins the existing `ok &&` chain so a failed write fails the set-up. The directory loop gains "both" and "late"; it probably writes the ok.txt and curl.txt files each area needs, as it does for the existing ones, but I should confirm that.

The test runs curl first with -D to dump the 401's headers and asserts that each expected challenge appears in them. This way a set-up problem, such as mod_headers missing or the header not applied to error responses, fails with the headers printed, not as a confusing client failure. For "late" the expected strings are more specific: the Digest line with realm and nonce, and the Basic line preceded by a line break.

Then Fetch with the user and password must return S_OK, status 200, and exactly the file's content. The access log is the real proof. For the path, the first line must be "ok.txt 401 auth=-" and the second must start with "ok.txt 200 auth=Digest ". I compare only the prefix because the rest of the Digest value changes with each nonce. Reading the lines by the area's own path keeps the two cases apart, in line with the existing convention that each case reads its own file.

The cases sit in one test with SCOPED_TRACE on the area, so a failure names the ordering that broke. Digest variants that the client would not answer, such as SHA-256 or MD5-sess, are left to the scripted tests. Apache's default here is MD5, which is the case that matters against this server.